In the Greek-speaking program, the file dialog's list already shows Greek column titles, but its Type column still reads English words such as "Folder", "Drive" and "File". That half-translated dialog looks unfinished. The type descriptions should appear in Greek like the rest of the dialog.

The table of Greek Qt entries covers QFileSystemModel's headers and strings like "My Computer" and "Date Modified". The type text in the file list, though, comes from the icon provider, and Qt looks it up under the QAbstractFileIconProvider context. With no entries under that context, those strings fall back to English. The fix is to add the provider's strings to the same table: "Folder", "File Folder", "Drive", "File", and "%1 File". The last one keeps its %1 placeholder so the suffix still gets filled in, and in Greek it comes after the word. Putting these in the shared table, rather than overriding the provider in our own code, keeps every Qt string in one place.

A test should build a QFileIconProvider and check that the type of a real folder, such as the temp path, reads "Φάκελος". It should also check the model's headers for good measure. Separately, the other dialog test fixture, the one that gives the file dialogs their own folders, should install the Greek translations once, from its setup, so Qt's own dialogs speak Greek there too.